External modules can't be used yet. Trying to create, edit or open one in the Externals folder of a project only pops up a message saying they are not part of the program. Users need to be able to define an external module, save it with the project and run it like other project objects.

Right now RunObjectEditor checks for Msg::FolderExternModules and shows a "not part of the program yet" message, then returns false, so no object is ever created. OpenObjectOfNode shows the same message when a node is opened. I want the editor branch to work like the batch branch: pass name, description, the component reference and the object to a dedicated editor that returns success. The editor hands back the stored definition through StreamHolder. Opening a node should call a runner that confirms with the user before it starts anything.

Batches already read stored Settings into StreamHolder, so I'll move that code into a shared helper, loadHolderForEditing, instead of copying it. The helper reports damaged settings and returns false. A new object starts with an empty holder. The local nodeOfObject helper probably belongs with the shared project-node code, so both editors can find their tree node. Tests should check that a new module starts empty and that damaged settings give an error rather than a crash. They should also check that declining the confirmation runs nothing.